Every time the printing robot is started again, the last pending document is taken up again, so one that already failed (or may have half-printed) is sent a second time. The last taken code should persist across restarts. The exception is a station without a window resuming after a failure, where nobody can intervene.

`UltimoCodigo` holds the full-width Código of the last pending document taken for printing. Its comment promises that it goes back to 0 at start-up and whenever the robot is started again, precisely so a failed document gets retried. That reset is the problem. A document that failed on the printer may have left something on paper or in the journal, and restarting the robot silently re-queues it. The user gets a repeat without ever choosing one.

I want the value to mean "last document taken, printed or not". It then stays put when the robot restarts. It starts at 0 only at start-up and, probably, when a windowless station resumes after a failure, since that station has no operator to decide what to do with the stuck document. The reset logic where the robot restarts still needs a look to drop the unconditional zeroing and keep it only for that windowless resume path. I am keeping the qint64 width and the note on it, because a 32-bit cut would point at another document. A test should pin down that a restart after a failure does not take the same Código again on a station with a window, and that a windowless station does.